The form's status bar says "Filtro activo" whenever any filter is on its rows. That includes a classification's value picked for the user and a default filter from the dictionary, which he never set himself. The notice should appear only while a filter the user chose is on, and stay blank otherwise. As it is, the bar tells him he is filtering when he is not, and he may go looking for a filter to clear that is not his.

Right now `PonerTitulo` probably fills `StatusBar->Panels(1)` from a plain "are there any filters" check on the form's `TKelDataSource`. So every filter entry looks the same to it, whatever put it there. The existing test only covers the user's case: `AddFiltro("CODIGO", "ALM01")` shows "Filtro activo", and `BorrarFiltros` clears it. Nothing checks a filter the user did not set. The form cannot tell where an entry came from, but the data source can. So the decision belongs there, in a query such as `FiltroDelUsuario`, and `PonerTitulo` only asks it. The other way would be for the form to inspect the filter list and guess the origin of each entry. I do not want that, because the same rule would then be copied into every caller.

The rule has edge cases. A classification's exact value, set through `AddFiltroValor` (which probably still needs adding or exposing), is never the user's. A dictionary default left as taken is not his either. If he changes that default to another value, it becomes his. If he sets it back to the default value, it stops being his. A filter on any other field is his. After `BorrarFiltros`, nothing is his. I will pin the form side down with one table-driven test using `SCOPED_TRACE` per step on the `ALMACEN` form. It should check that the bar stays blank with no filter and with a classification's value on `CODIGO`, shows "Filtro activo" once the user filters `NOMBRE`, and is blank again after every filter is removed. The default-value cases fit better in the data source's own test.